The summaries benchmark always runs all eighteen summary kinds. Each kind is measured in fresh child processes three times, and then five times in-process, and this happens both without words and with words. When someone is working on one or two summaries, they have to sit through the whole suite just to see the numbers they care about. I want to pass the kinds I care about on the command line after the optional database path and get timings for only those. With no kinds named, it should still run all eighteen as it does today.

Today main takes an optional database path as its first argument, makes sure the bench book exists with GaranteBancoBench, and then runs two loops over tipo from 1 to 18. The first loop launches a child per kind, once as "bare" and once as ours, three times each. The second loop runs in-process, taking the best of five runs of crua and of our side. Both loops sit inside a loop over palavras, so every kind costs a lot of process spawns. There is no way to narrow this down.

I'll treat every argument after the database path as a kind number. I parse each with toInt and keep only values from 1 to 18. Anything else is dropped quietly, and that includes non-numeric text, because toInt returns 0 for it. If nothing valid is left, I fill the list with 1 through 18 so the default behaviour stays the same. I then make both loops iterate over that list. The fixed arrays indexed by tipo, such as primeirasCruas[2][19], still work, since a kind is never above 18. Duplicates just repeat the run, which is fine. The header comment's usage line needs to mention the new kinds argument.

I still need to check that the summary printing further down doesn't assume every kind was measured. If it prints all eighteen, unselected kinds would show zeros from the zero-initialised arrays or sentinel values like 1e18. It should probably iterate over the chosen kinds instead. A quick check is to run with a single kind such as "5" and confirm only kind 5 appears, then run with no kinds and confirm all eighteen appear.